The package checker reports "all good" for packages that will not import. It counts a picture or description image as present whenever a regular file of that name exists, even if the file is empty or is actually a saved web page. It also hangs or reads without limit when pointed at a pipe, device or socket. On a huge or broken file it holds every row, and a copy of a runaway title in every one of that row's problems. Broken images should be reported, with a run's empty placeholders shown as warnings. Non-files and oversized files should be refused, and the report's size should stay bounded.

Right now `CheckPackage` calls `app::ReadWholeFile` and, on failure, a local `ReadFailure` asks `std::filesystem::status` whether the file is missing or a folder and otherwise says it cannot be read. Nothing stops the read from blocking on a FIFO or a device, or from pulling in an arbitrarily large file. I want reading to live next to the checks, in `check/file_reading.h`, as `ReadPackageText`. It returns the bytes or a failure message, so `CheckPackage` just moves `package.failure` into `read_failure`. The messages file gains texts for a pipe, a device, a socket, a non-regular file, and a file over 512 MiB. `ReadFailure` and the `app/whole_file.h` include go away. Because the text becomes a `std::string_view` over `package.bytes`, the `*text` and `text->` uses become plain `text`.

For images, `IsFile` only asks `is_regular_file`. A download that failed leaves an empty `.tbi`, and a bad description image may be an HTML error page, and both pass. I'll replace it with a `PictureContentOf` that sorts a path into missing, empty, not an image, or image by looking at its first bytes. The header comment says it accepts JPEG, PNG or GIF. `CheckPictures` and `CheckLocalFiles` then switch on the result. The two callers differ on purpose. A run writes an empty picture for a failed main or sales-attribute download, and the item still imports, so `kPictureEmpty` is a warning and `IsWarning` has to include it. A run writes a description image only when bytes came back, so an empty local file is no run's doing and `kLocalFileEmpty` stays an error. The duplicate check via `seen` stays ahead of the lookup so a repeated name is looked at once. Each new kind needs a `KindName` string for JSON output and a message.

For memory, each problem copies `title_` and `item_id_`. A broken file whose first field runs on for megabytes would have that copied into every problem of its row. I'll keep only a prefix of `kKeptBytes`, 1000, via `common::PrefixWithin`. That is far more than a title or ID that imports. I'd rather truncate at the source than in every message, because the problem struct is what multiplies. I still need to confirm that `PrefixWithin` cuts on a character boundary, probably, so a GBK or UTF-8 sequence isn't split.

Rows get capped at `kMaxRows`, 100000. When `item_rows` reaches it, the loop pushes one `kTooManyRows` problem at the current row number and stops. `item_rows` then reports exactly the rows checked. That problem is not a warning, so the package counts as failed. That seems right, since its remaining rows went unchecked. The cap is checked before `Check`, so a file of exactly `kMaxRows` item rows gets no such problem.

Edge cases to keep in mind: the comparison casts `item_rows` to `std::size_t`. When columns don't line up, `item_id_` is an empty string. An empty package still yields the header problem from an empty view.

Tests should write real image bytes, a JPEG signature, for the fixtures, since "image" as text would now read as not an image. Each fault should be able to replace an image with given bytes or delete it. The tests should pin down that an empty `.tbi` gives only a warning while an empty description image is an error, and that an HTML page gives the not-an-image kinds. They should also check that a FIFO and a socket come back as read failures without hanging, and that an overlong title is kept only as its prefix in the problem.